The sources follow no single layout. Access specifiers sit flush with the class keyword in some places, short loop and if/else bodies are crammed onto the header line, and long initializer lists and stream chains are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because each edit tends to re-wrap nearby lines. The wanted outcome is for the application and test sources to match the project's standard formatter output exactly, so that a format check passes cleanly. Behaviour and test results must not change.

Right now this test class, and the neighbouring test and application sources, are formatted by hand. The `private:` and `private slots:` labels sit in column zero. The `Find` helper's template header is on its own line. Single-statement `for` loops, such as the tab text comparison and the timer stop loop, keep their body on the header line. The `if`/`else if` chains that pick `shown` from a QLineEdit, QPlainTextEdit, QTextEdit, QLabel, QComboBox or CaptionPanel put each assignment on the same line as its condition. The big `captions` array packs several pairs per line, and the edits-to-handlers table does the same with uneven columns.

The cause is simply that no formatter has been applied consistently. The same habits show up elsewhere: the `StopTimers` helpers in other tests, the `CloseSignals` lambda in `main`, and the one-line `SetEdited`, `SetNormal`, `ColorOf` and `ButtonFaceColor` definitions. So I want the formatter's output across the tree rather than touch-ups in one file. I could tidy only the worst lines by hand, but then the next automatic format pass would rewrite them again and the noise would come back. Running the tool over every source and accepting its output wholesale is the only way to make a format check stable.

The resulting style has a few visible traits. Access specifiers are indented by two columns inside a four-column body. Loop bodies always go on their own line. Either branch of an if/else goes on its own line, while a lone short `if` without `else`, like `if (!widget) qWarning(...)`, can stay on one line. Functions are no longer defined on a single line. In the braced `captions` list, which ends with a trailing comma, each entry gets its own line. Where the list is wrapped as a block, the formatter aligns the entries into columns, as in the `edits` table.

There is one awkward spot. In the `lists_data` rows, the formatter breaks between two adjacent string literals in a `<<` chain, so the last expected string drops onto a continuation line aligned under the first `<<`. It reads a little oddly, but it is what the tool produces, and fighting it with off-switch comments would defeat the purpose. Wrapping points near the Cyrillic literals may also look uneven, probably because width is counted in bytes rather than characters. I accept that as well.

The main risk in a mass reformat is an accidental change in meaning, so I check the spots where layout and semantics touch. Splitting `if (...) a; else if (...) b;` across lines keeps each `else` bound to the same `if`. Moving a loop body to the next line without braces still governs exactly one statement. Splitting the `std::find(...) < std::find(...)` comparison inside `QVERIFY` only changes whitespace. The test-data rows keep the same values in the same order, and the `for` loop that adds the four 256-entry combo rows still adds one row per name.

I add no new test for this. The existing QTest suites should build and pass unchanged, since only whitespace and line breaks move. What should pin the result down is running the formatter in check mode over the sources. After this it should report nothing, and any later hand-formatted edit would show up there rather than in review.